Scanner calls report their outcome through a result type of their own, defined in the scanner port header. The rest of the core has a shared result header. Scanner code, including SANE device listing, should report outcomes the same way as other ports, so callers handle one kind of status everywhere.

Today the scanner port header defines ScanStatus, a small struct with ok, cancelled and an error message, plus success, cancel and failure factories and an explicit bool conversion. ListSaneDevices in the sane namespace returns it. It fails with "Cannot list scanners: " plus the SANE status text when sane_get_devices is not good, and otherwise fills the device list and returns success. I could keep ScanStatus and add conversions to it. Simpler is to drop the struct from the scanner header, include core/ports/Result.h, and use its Status throughout. That assumes Status offers the same success, failure and bool test. It probably also needs cancel, which this function doesn't use but other scanner code may, so I'll check.

In this file the edit is only the return type and the two factory calls. The message text and the list-building loop stay as they are. The header declaration, SaneScanner, FolderFeeder and the abstract port methods need the same rename. A test should list devices on a failing backend and confirm the failure message and the false bool are unchanged. It should also confirm that success returns a truthy status with the list filled.